The reading-end tests repeat the same dozen lines of setup in each test. Each one makes a temporary folder and a fake speech service with one voice. It creates the text-to-speech object and a reading form with that voice selected and the text "ab". Then it adds snapshot dialogs and the end watcher. The copies differ only in how long the fake speech lasts. This duplication makes the tests tedious to read and easy to let drift apart when the setup changes. I want the setup written once and reused by each test, with the speaking duration as the only thing a test chooses, and with the tests' behaviour unchanged.

Today both `events` and `speechThatEndsByItself` build the same objects in the same order. They create a `QTemporaryDir`, then a `fakes::FakeSpeechService` with voice "a" / "Voice A" and its `speakingMilliseconds` set. After that come `speech::ETextToSpeech` with `Create()` called, a `testing::ReadingForm` whose `助手` gets "Voice A" selected and whose `文本` is "ab", `testing::SnapshotDialogs`, and finally `reading::ReadingEndWatcher` on `form.reading`. The only difference is 60000 ms versus 50 ms. Any change to the setup has to be made twice.

I'll put the shared setup in a small struct in an anonymous namespace. Its members are declared in dependency order, so construction and destruction order stays correct. `speech` takes `service`, `dialogs` takes `form`, and `watcher` takes `form.reading` and `dialogs`, all through default member initializers. The constructor takes the milliseconds. It adds the voice, sets the duration, calls `speech.Create()` and fills the form.

One ordering detail changes. Previously the voice and duration were set before `speech` was constructed. Now `speech` is built from `service` as a member first, and the voice and duration are set in the constructor body. `Create()` still runs after both, so probably nothing depends on construction timing, but I should check that the `ETextToSpeech` constructor doesn't read voices or the duration. Likewise `SnapshotDialogs` and the watcher are now built before the form's content is set, whereas earlier the dialogs came before that and the watcher after. I need to confirm the watcher doesn't capture the caption or state at construction.

A test fixture class or a factory function would be the obvious alternatives. QTest's `init()` and `cleanup()` hooks don't fit a data-driven test that needs a per-test duration. A function returning the objects is awkward because `speech` and `watcher` hold references into the other members, so the objects should not be copied or moved. A struct that stays where it was constructed avoids that. In each test I then bind the members with a structured binding by reference. The existing bodies keep their names `folder`, `service`, `speech`, `form`, `dialogs` and `watcher` and need no further edits. This relies on the struct having exactly these public members in this order.

No test behaviour should change. The existing data rows in `events` and the self-ending speech case are the check, and both should pass unchanged with 60000 and 50 ms respectively.